Every asynchronous notifier in the application, including the modal-dialog flag, repeats the same scaffolding: singleton access, listener holding, async update, deletion at shutdown, cancelling a pending update, and a hand-written callback that loops over observers. I want that repetition gone, with each notifier stating only which observer method it calls. Behaviour must not change. I also want a short free-standing way to ask whether a modal dialog is showing.

Right now ModalDialogState inherits from Singleton, ListenerHolder, juce::AsyncUpdater and juce::DeletedAtShutdown. It declares its own destructor and handleAsyncUpdate, and both are probably defined in the .cpp. TweetListRefresher, SelectedProgramStatus, RightPanePageModel, PreferencesDataChangeBroadcaster and the others follow the same pattern. Most of them cancel the pending update in the destructor and forward to one observer method. I plan to write a Notifier template that takes the class and a pointer to the observer member function, and to derive every one of these classes from it. Writing the template by hand is better than a macro because it can also carry helpers. Two are planned: setAndNotify, which fires only when a value actually changes, and an overridable getNotifiedValue for listeners that take an argument, such as the URL model.

For ModalDialogState, the destructor and handleAsyncUpdate definitions have to come out of its .cpp. setShowing stays, and it still has to trigger an update only when the flag changes. I am adding modalDialogShowing() so callers can stop spelling out instance().isShowing(). Tests should check three things: changing the flag notifies observers once on a later turn, setting the same value posts nothing, and destruction with an update pending does not call back.